When the first piece of a join has a header that is cut short, counting the sets fails as it should. But the first piece is left open in its slot after the join gives up. A failed join should release every file it opened, so later operations start from a clean state.

ReadFragmentHeaders opens the first piece in slot 1 with OpenBF. It then reads the common header, and after that either the legacy header or the format 4 header, depending on version. Only after those reads does it call CloseBF(1). If any of those reads throws on a truncated or damaged header, the exception skips the close, and slot 1 stays open after the join has reported failure. I'll wrap the reads in a try block. On any exception it calls platform::bigfileClose(1) directly and rethrows. I use the platform close rather than CloseBF because CloseBF may do its own checks or reporting, and on this error path I only want the handle released and the original error passed up unchanged. That CloseBF behaviour is probably so, but it still needs a look. The normal path still ends with CloseBF(1).

In the existing set-counting test, I'll add a piece named "cut.001". It has a version 4 common header followed by a short fragment that ends early. I'll answer OK to the dialog and check that Run returns 1 with exactly one message box. Then I'll check that bigfileGetPos fails for slots 1 and 2, which shows that neither is left open.